The worker tests that run the bundled example profiles (libvirt, qemu) each copy the example into the sandbox and then rewrite the same block of settings inline. That boilerplate is duplicated, and it is easy for the copies to drift apart. Each such test should take a single, shared step that prepares the example profile for the sandbox.

Today the libvirt and qemu operator tests each read an example profile and write it to box.ProfilePath. They open it as a Profile and, in [general], point ftp_path, results_directory and samplesource at the sandbox. They also set use_timestamp_subfolders to 0 and write three VM time-outs. Then they set timeout_result to 10 in [type-URL]. The only differences are the time-out values and, for qemu, rewriting the command paths and vmid. I'll put a helper in the test support header next to StopProbands. It takes the example path, target name, a start time-out and one stop time-out, since both callers give stop and revert the same value. It returns false so callers can ASSERT_TRUE on it.

For the qemu extras I'll add an optional std::function<void(Profile&)> callback rather than more parameters. It runs after SelectGroup("general") and before the sandbox keys are written, so the helper's values win if they overlap. The header then needs <functional> and sandock/profile.h. A failed write, a failed Open or a failed Close must all return false. The existing tests, unchanged in what they assert, pin the behaviour down.